The game now asks for the tutor's computer name and the port number through the dialog interface, but the scripted dialogs used by tests cannot answer those two questions. Tests need to drive the tutor-link setup, including cancelling it, and check which port text was offered, all without showing Qt dialogs.

The scripted dialogs class answers match start, partner choice and settings from queues, where std::nullopt means cancel. It also keeps what each dialog was shown with. The interface is gaining two pure virtuals, mPedeComputador and mPedePorta, so this class stops compiling until it overrides them. Both take a string by reference and return false on "Cancelar". I give each its own deque of optional strings, computadores and portas, and share one private static helper, responde. It pops the front answer, writes it into the text and returns true. A nullopt answer returns false and leaves the text untouched. So does an empty queue, so a test that scripts nothing behaves as if the user cancelled.

The port dialog opens on the current port's text, so I record that text in portaMostrada before answering. The Qt name dialog clears the name before asking, so recording it seems less useful. Tests should pin down that a cancelled name or port leaves the tutor settings unchanged. They should also check that the port dialog is offered the current port. Whether the 299-character limit on the name is enforced by the caller still needs a look.